Card animations in the Qt front end are driven the wrong way. The main window wires its animation pump to the program's render target, and the window has no clock-driven hook that steps the current screen while cards are in flight. Animated moves should advance on a frame timer tied to the program clock and step the active screen. Clicking or typing mid-animation should finish the animation first, so the table is settled before the input is acted on.

Today the window builds its pump member with no arguments, and Install hands it to program.Target() through SetAnimationPump. The header only exposes AnimationWaits(), which counts how many steps were waited for. That is a pull model, with nothing on the window that advances frames on its own. I want the pump to own the pacing. It gets constructed with program.Clock() and a callback that calls a new AnimationFrame() method, and that method forwards to screen->OnAnimationStep() when a screen exists. The null check matters because frames may fire before a game is installed or after it is torn down. The pump now belongs to the game's graphics, via playing->Graphics().SetAnimationPump(&pump) just before Attach, rather than to the shared target, so each installed game gets it.

The rules side changes with this. OnLeftDown, OnRightDown and OnChar call FinishAnimation() before anything else, so input never acts on cards that are still moving. The header swaps AnimationWaits() for an accessor to the pump itself, so anything that called the old method needs a look. Tests should pin two things: that frames step the screen through the clock, and that a press during a flight lands cards at their destinations before the hit test runs.